The test that sends through the system mail program runs every case on a clock that jumps 15000 per step and counts yields it never checks. Only the timed-out case should see the time limit run out. The others should prove the program's own ending is reported, whatever time passes.

Right now every case in EndsAsTheProgramDoesOrAsItsLimitSays builds a SteppingClock that advances 15000 per step against a 30000 limit. So a case whose script should exit cleanly or fail can still end as TimedOut if the engine reads the clock a couple of times while waiting. That makes those cases depend on how often the clock is polled, not on what the program does. The yield callback only bumps a counter that nothing asserts, so it adds noise and says nothing.

I'll pick the step per case. It stays 15000 when c.end is TransferEnd::TimedOut and becomes 0 otherwise, so time stands still for the cases that must end as the program ends. I'll pass nullptr for the yield slot in TransferWatch and drop the counter. A short comment will say why the clock is frozen. The expectations on result.end and on c.text in result.text stay as they are. They now pin the program's real outcome, and only the timeout case exercises the limit.